The frame layout (the start marker, header and trailer sizes, and the byte order of the type and length fields) is written out by hand in more than one place. The copies can drift apart and put mismatched frames on the wire. The layout should be defined once and shared by every writer.

Right now PrintProtocolFrame defines kSof as "ZEFA", kEof as 0x0A, a 10-byte header and a 3-byte trailer. Its serialize() packs the type and payload length big-endian byte by byte. ChunkFrameProducer has its own copy of the same work: it memcpys "ZEFA", hard-codes 10 as the header size and payloadEnd_ offset, and keeps a static three-byte trailer {0x00, 0x00, 0x0A}. Nothing ties these copies together.

I'll put the constants and the header and trailer writers in a small FrameLayout header. The class constants then alias it: kSof becomes a reference to the shared array, so existing users still see a 4-element array, and kOverhead stays derived. Both serialize() and ChunkFrameProducer call the shared writers. The producer's header and trailer arrays take their size from the layout, and the trailer keeps zero check bytes. A test should check that both paths produce byte-identical headers and trailers for the same type and length, including the big-endian length and the final 0x0A. A chunk boundary that falls inside the header or trailer should also get its own case.